The gifdump command-line tool can only print its long per-file report blocks, optionally rendering frames. The GUI now keeps a short set of facts per file for filtering and sorting the list, and it can find files that show the same pictures. Neither result can be seen or checked from the command line. I want gifdump to print each file's facts on one line with --facts, and with --same to print the groups of identical-looking files, one group per line. That makes the GUI's answers scriptable and testable without opening the window.

Today gifdump parses options into Options, then runs the main loop. For every file it calls Dump, with a blank line between blocks, and the exit code depends on whether every file loaded. The only modes it has are the report blocks and the --render/--frames frame output. The list facts live in app/Facts.h as TFileFacts, built by FileFactsOf from a counting load. The same-picture fingerprints and grouping are probably in the Facts/Sorter code the window uses. The tool reaches none of this, so it cannot reproduce what the window decides.

I add two flags, --facts and --same, as plain booleans. They take no value, so they don't belong in the kOptions table with its name/value/help triples. I parse them next to "--" and "--help" and describe them by hand in PrintUsage. They are separate reports, so asking for both is a command-line error with exit 2, checked after the empty-files check. Main then branches: --same goes over the whole file list at once, --facts prints line by line, and otherwise the existing Dump loop runs unchanged.

For --facts I want exactly what the classification pass keeps, not a fresh full load. So I use LoadFramesOnlyFromPath, which returns the size, and FileFactsOf with counted set to true, the same path the list uses. The line prints frames, the screen as WxH, PassMs as duration in milliseconds, the loop count and the size. The loop count is -1 when there is no loop extension, so I print "none" in that case. 0 stays 0, which means "without end". The 64-bit fields are cast to long long for printf. A thrown exception becomes an error line built from ExceptionClassName and what(), on stdout like the facts, and it marks the run failed.

For --same I don't write my own comparison. I call Fingerprints with a fresh TFingerprintCache, DefaultPassWorkers() and no progress callback, then SameGroups, which is the window's own path. Otherwise the tool and the GUI could quietly disagree. A file whose fingerprint is empty cannot be shown. It gets a note on stderr and sets the exit status to 1, but it is still left out of every group, because an unreadable file is equal to nothing. Each group prints tab-separated, since file names may contain spaces. I assume SameGroups only returns groups of two or more, and I should check that, because singletons would add noise.

The header comment and the usage text need to describe both reports and keep the 0/1/2 exit meanings. Options such as --render still parse alongside --facts or --same but are ignored there. That is acceptable, though maybe worth a note later. The includes for Facts.h, Sorter.h and GIFCounter.h come in because of the loader and fingerprint functions. I should confirm which header declares LoadFramesOnlyFromPath.

Tests should cover several things. The exact --facts line for a known GIF, including "loop none" for a file without the extension and a numeric loop for one with it. An error line and exit 1 for a broken file. Exit 2 when both flags are given. For --same: two byte-different files with the same pictures form one tab-separated group, a different file does not join it, and an unreadable file triggers the stderr note and exit 1.